The tests for the no-replace rename are split into many small cases, and each one repeats the same temporary-folder setup. They also have no opening note that says what they cover. As a result the file is longer and harder to scan than it needs to be, which is also true of the neighbouring test files. I want the file to start with a short note on what it checks. Closely related checks should run as one case, and any helper that only adds indirection should go. Every current assertion must still hold, for both rename methods.

The file currently tests both ways of renaming without replacement: renameat2 with RENAME_NOREPLACE through safeRename, and link-then-unlink through detail::renameByLink. Three parameterized cases run against each method, fed from a file-level variants array, and the function pointer goes through a RenameFn alias. Two more plain tests follow. One covers renaming a path to itself and a case-only rename. The other checks that a locked folder gives AccessRefused. Nothing is broken. The file is just more spread out than its content needs, and it has no note saying what it is about, so I am adding a two-line header comment.

I will fold the missing-source check into the no-replace case. Both are about how a failed rename reports itself: NameTaken with EEXIST for a taken target, Other with ENOENT for a missing source. They fit naturally as one case, named NeverReplacesAnExistingFileAndReportsAMissingOne. There is one catch. After the first half, a.mp3 and b.mp3 both exist. The old standalone test asserted that b.mp3 did not exist after the failed call, and that assertion would now be wrong from the start. The missing source therefore has to be renamed to a free name, c.mp3, so that the check that nothing was created still means something. I am also changing r from a const to a plain RenameResult so it can be reused.

The alias and the array each exist for a single use. Putting the struct field type and Variant{...} values directly into ::testing::Values at the INSTANTIATE_TEST_SUITE_P call keeps the pairing of name and function where the suite is instantiated. The name generator still returns p.param.name, so the variant suffixes stay Renameat2 and LinkUnlink. The case names do change, though. Anything that filters tests by name, such as CI filters or skip lists, probably needs a look.

I will merge the second pair the same way, into SamePathCaseOnlyChangeAndLockedFolder, with one temporary folder. The order is important. After the case-only rename, song.mp3 is gone and only Song.mp3 (b) remains, which the existing check that safeRename(a, a) now fails with Other depends on. The locked-folder part must then rename b to c.mp3 and expect b to still exist, rather than the old fresh a.mp3. I am declaring a and b together, since both are known up front.

There is one consequence of the merge to keep in mind. When the medium cannot lock a folder, GTEST_SKIP now fires after the same-path and case-only assertions have already run. Those checks therefore still count on such media, just as before, when they lived in a separate test anyway. Any failure recorded before the skip still fails the test, so a skip cannot hide a real regression in the earlier half. The LockedFolder object is created after the renames, so the lock does not interfere with them. It is still scoped to the test body and released at the end.

I do not need a new test. The aim is that every assertion the file made before still runs, for both methods where it did before. That covers the error kind, the errno code, a non-empty description, unchanged contents of both files, no file created for a missing source, the single Song.mp3 entry after the case change, and AccessRefused with the source left in place. Building and running the suite for both variants, and checking that the locked case either passes or skips with its message, confirms the merge.